The public surface of the four-operations worksheet module mixes Turkish and English names. Types and helpers such as Cizgi, Sayfa, Satir, Uretici, bosTablo, yeniSecenek2, duzenGirdileri, DortIslemTuru, SecenekListesi, islemler and ozellikler sit next to English ones like Options, QuestionTable and generate. Contributors who do not read Turkish struggle to find their way. The shared types and entry points should have English names, behaviour should stay exactly as it is, and every caller, including the worksheet window and the test suite, should keep building against the new names.

Today the header declares a rule-line struct called Cizgi with cizgiVar and cizgiGenislik, a row enum Satir (UstSayi, AltSayi, Sonuc, …), a factory bosTablo() that returns QuestionTable(kSatirSayisi, kSoruSayisi + 1), and a result struct Sayfa that holds SoruMetinleri and a cizgi. generate() returns std::optional<Sayfa>, and every generator, tekBasamakliToplama and the rest, returns Sayfa. Alongside these sit the kind-table helpers (DortIslemTuru, dortIslemTuru, duzenGirdileri, yeniSecenek2, SecenekListesi, islemler, ozellikler) and small utilities (onUzeri, basamakSayisi, enFazla, evetMi, evetHayirSor, the Basamaklar type). The naming is inconsistent, and that is the whole problem. No behaviour is wrong.

I will rename only the type and function identifiers that form the shared vocabulary. Cizgi becomes RuleLine, Satir becomes TableRow, Sayfa becomes OperationSheet, Uretici becomes Generator, and bosTablo becomes blankTable. DortIslemTuru and dortIslemTuru become OperationKind and operationKind, duzenGirdileri becomes layoutItems, yeniSecenek2 becomes refilledOption2, SecenekListesi becomes OptionList, and islemler and ozellikler become operations and kindsOf. The utilities get English names too: powerOfTen, digitCount, atMost, isYes, askYesNo and Digits. I leave the member fields and the enumerators alone: SoruMetinleri, cizgi, cizgiVar, UstSayi, YanYana, and the secenek1 and secenek2 members on a kind. Renaming those would touch every generator body and the page-filling code for little gain, and it would hide any accidental logic change in churn. The generator function names stay as they are because they name Turkish curriculum items. The UI-facing strings such as "Bölme" and "İleri seviye bölme (3-4-5. sınıf)" must not change, because they are what the combo boxes show and what kinds().run keys on.

In this test file the change is mechanical. The local helper uret returns RuleLine. The Generated record's table defaults to blankTable() and its result is a RuleLine. everySheet calls refilledOption2 and layoutItems. Each test that builds an empty table calls blankTable(). The seeds, the scripted dialog answers and the expected outputs stay untouched, so the tests keep guarding the same behaviour.

Other callers need the same treatment. The worksheet window's constructor passes blankTable(), and showOption takes a const OptionList &. ComboBox1Change adds kindsOf(...), ComboBox2Change and ComboBox3Change use OperationKind and operationKind, layoutItems and refilledOption2, and settings() lists operations(). Any other translation unit that uses the old names still needs a look; the compiler will flag whatever I miss, since I add no compatibility aliases. Helpers that are only internal, such as basamakMetni, basamakDegeri and BasamakliSayi, can keep their names.

The test that matters is that nothing observable moves. everySheet with a fixed seed has to produce the same names, tables and rule lines for every kind, first option, layout and yes/no combination. The column-key, empty-key and side-by-side tests have to pass unchanged. If all of them pass with identical expectations, the rename is purely cosmetic.